The plane window adjustment benchmark only covers strips of 200, 500 and 1,000 points. The 1,000-point adjustment runs once and reports in seconds, because every iteration inverts the full cofactor matrix of the unknowns. The adjustment now uses sparse normal equations, with cofactors from selected inversion. The benchmark should time strips from 1,000 to 10,000 points to match the timing table, and its header should describe the new method.

Right now the benchmark times BM_planeWindowApproximateCoordinates at 200, 500 and 1,000 points. It times BM_planeWindowAdjust at 200 and 500 in milliseconds, and at 1,000 as a single iteration in seconds, since the full dense inversion of Qxx made larger strips too slow. With the adjustment on sparse normal equations and selected inversion for the cofactors, that limit is gone. I'll change both benchmarks to take 1,000, 3,000, 5,000 and 10,000 points, the sizes of the timing table. The adjustment keeps Iterations(1) so a 10,000-point strip still runs only once, and everything reports in milliseconds. I'll also rewrite the header comment so it no longer says every cofactor is inverted in full.

The DoNotOptimize target moves from dm.net.Qxx to dm.net.XX. Qxx may no longer be a dense matrix worth pinning, or may not exist at all, so XX is the output to keep alive. That needs a check against window_adjust.h. The counters for iterations, unknowns and freedom stay as they are. The network benchmark gets the same sizes and switches its DoNotOptimize target to net.solution.x, so the two benchmarks stay parallel. I still need to confirm that the strip generator produces valid strips at 10,000 points and that the largest case fits in reasonable memory and time.